Application and WinControl each carry their own static window procedure, and each stores the object pointer in GWLP_USERDATA. That duplicates the hook-up code. It also leaves the user-data slot of every framework window unavailable, and subclassed system controls need yet another procedure. I want every framework window routed through one shared procedure so that the object binding lives in one place.

Today Application::WindowProc and WinControl::StaticWndProc repeat the same dance. On WM_NCCREATE they take the object from lpCreateParams, store it in GWLP_USERDATA and set m_handle. Later messages read the object back, and the procedure falls back to DefWindowProcA when it is null. WinControl also has SubclassWndProc for system-class controls; CreateHandle swaps GWLP_WNDPROC to it and remembers m_systemProc. Teardown clears the user data by hand and restores the system procedure. I'll make both classes privately derive from a WindowMessageTarget base and override a virtual WindowMessage. Window classes register the shared WindowTrampoline. CreateWindowExA gets LpParam() instead of this, and subclassing and teardown go through SubclassSystemWindow and ReleaseWindow. Private inheritance keeps the binding out of the public interface.

Each override still sets m_handle on WM_NCCREATE. Application keeps its try/catch, because exceptions must not cross system frames. The header has to include WindowTrampoline.h. I'm also dropping the Title() and ShowMainForm() getters. I should check that no callers use them. Tests should confirm that messages stop reaching the object after release, and that destroying a subclassed control restores its original procedure.